After saving, if I keep typing on the same line with no other key in between, the buffer still counts as unmodified and the title loses its "*". Typing after a save (or a reload) should count as a new unsaved change, mark the title again, and undo separately from what was saved.

In `edit_type_line`, `buffer->modified` goes up only when `new_group` is true, that is, when a keystroke starts a new undo group. Typing that goes on within the current group leaves the count as it is. `edit_save` and `edit_reload` set `modified` to 0 but leave the typing group open. So the next keystroke on the same line joins the old group, `modified` stays 0, and the title is never marked. There is a second flaw: `display_state_changed()` runs whenever `modified == 1`, so it fires on every keystroke of the first group, not only on the change from clean to dirty.

My plan is to call `edit_end_typing()` right after clearing `modified` in both save and reload. Then the next keystroke starts a fresh group, which is also what keeps undo apart from the saved text. The save file needs to include edit_ui.h for this. In `edit_type_line` I'll combine the two checks, so the counter increments and `display_state_changed()` is called only when a new group takes the count to exactly 1. The test should type twice on one line, save, and check the title is clean. It should then type on that same line again and check that `edit_any_modified()` is true and the title has "* " again. A final save should write the newest text.